The station has a "Run Automatic Production Steps" button, but clicking it does nothing. The operator has to step through every automatic element of a board's test programme by hand. That means programming the identity chip, registering the board, starting the BIST self test and reading its results.

Clicking the button should run the automatic elements of the focused board's programme in order and mark each row as it goes. It should then record the results with the server and show them. The run should stop without recording anything when a 1-Wire programming or registration step fails. It should pass over manual tests, and the board should stay focused throughout.

Today the form connects add-pass, add-fail, program-device, reload and the two scan buttons, but nothing is connected to `runAutomatic_`. Recording a result lives inside `TProductionTestForm::RecordResult`. It shows "Registering Test Result...", asks the controller to record the result, and then does one of two things: reload the board's results and rebuild the programme, or mark the focused row Passed or Failed. Either way it then moves to the next element. That logic is what an automatic run needs for every element, so it cannot stay buried in a form slot.

I plan to move the run and the recording into a `TProductionRun` object. It takes the controller, the tests grid and a narrow `IRunStation` view of the form. The form's `RecordResult` then becomes a one-line delegation, and the new `OnRunAutomaticSteps` runs the whole programme inside `RunStep`.

The form implements the station interface:
- `FocusedBoard`, `RefreshControls` and `BuildProgramme` become overrides.
- `FocusBoard` finds the board row by its unique identifier.
- `ShowStatus` forwards to `ShowProgress`.
- `RescanOneWire` clears the boards grid, repaints and scans the adapter again.

I prefer this to growing the form's slot, because the run can then be exercised against a grid and a fake station. The pending, running, passed and failed marks move out of the tests frame header, probably next to the new `TProgrammeCursor` that the frame hands out through `Cursor()`. `AddBenchStages` gains a stage-count parameter so that a bench can be built with no stages at all.

Several edge cases shape the design. Registration rescans the 1-Wire chain, which empties the boards grid, so the run must refocus the board by its unique identifier afterwards. If the identity chip cannot be programmed, the run must stop before any device is asked anything. The same applies when the server refuses the new board. That covers two situations: no blank chip on the port and no chip carrying the kind's batch, or a refused board insert. In either case nothing is recorded, and the rebuild clears the marks. A manual test sitting between automatic elements must keep an empty mark and have no result recorded. A programme whose stages have vanished must still confirm with the server, without touching the port or the bench. When the chip already carries the identity, nothing should be written to the port.

The tests drive the demonstration bench, read from `OSTREL_DEMO_BENCH`, with the TB-BIST programme. That bench starts the BIST and reports a memory pass and a deliberate clock failure. A small event filter on the status label records every painted status text. It also snapshots the element marks at the moment "Confirming Results with Server..." is painted, because the later rebuild replaces the marks with the portal's results.

The full-run test pins down several things:
- The marks at confirmation read four Passed and one Failed.
- "Registering Test Result..." appeared.
- After the rebuild, the rows read Pass, Pass, Pass, Pass and Fail.
- The portal holds five results, with "BIST Clocks: Fail" among them.
- The board is registered and keeps the focus.
- The port text is unchanged.
- The bench journal shows one initiate-test for "BIST" and read-test-result calls for tests 1 and 2.

The failure cases expect Running on the first row and Pending on the rest at confirmation. They also expect no registering status, no portal results, empty rows and no new initiate-test calls.

For the manual-test case, a test element's Kind is switched to 1 and then restored. The empty-programme case moves the stages to a bogus kind GUID and restores them afterwards. Each case except the manual-test one ends with the status back at "Signed in as operator", and the run button is still enabled where checked.